The benchmarks cover the worst-case route across the map and the play-screen frame, but nothing measures the commonest path request: clicking on a role to talk to it or strike it. The route's goal then sits on cells that the role's own picture closes, so the finder cannot reach the goal itself and has to settle for a nearby cell. I want that cost measured and put next to the cost of the same route found by searching every reachable cell. Both should also be reported as a ratio to the frame memcpy, like the other benchmarks.

Right now BM_PathWorstCase times one long route around a wall on a 50 x 50 map, and main prints, for each listed benchmark, its ratio to BM_MemcpyFrame. A route aimed at a role's feet is a different case. Every role's rectangle goes through CloseUnder, so the goal cell is closed and Find can never report reachesGoal. How much that costs depends on how the finder handles an unreachable goal, and no benchmark isolates that.

I'll write one helper, PathToARole, that takes a PathLimits and runs two ways. It resets TheTown's cells and closes every role, not only the target, so the scene matches a real town. It then aims at t.roles[5], with feet at the horizontal middle of the rectangle and 8 above its bottom. BM_PathToARole passes default limits. BM_PathToARoleFullSearch passes PathLimits{256, 4096, false}, and that false is probably the switch that stops the finder from cutting the search short once the goal is shown to be closed, so it looks over every reachable cell. I still need to check the field order in PathLimits to be sure 256 and 4096 mean what the defaults mean. Otherwise the two runs would differ in more than that one switch.

For edge cases, a reachesGoal result of true means the picture did not actually close the role's cell, so the benchmark is measuring the wrong thing. SkipWithError makes that loud instead of reporting a fake fast timing. The feet point has to land inside the closed area. Bottom minus 8 should be within the rectangle as long as roles are taller than a cell, but that is worth checking for roles[5] in particular. I pass waypoints.data() to DoNotOptimize so the compiler keeps the search.

I'll also report finder.LastVisits() as a "visits" counter, so the two variants can be compared by work done as well as by time. That counter should show the early stop clearly. Both new names go into main's list so their memcpy ratios get printed, and the file's header comment gets an entry describing the new pair.